In the blob viewer of the x64 build, the "Open with" tab does nothing useful. The tab is registered but has no viewer form behind it, so users can't open a blob with an external application from there. Give that tab a working view like the Image and Hex tabs have.

Right now TX64BlobDBViewFormSelector::CreateViews registers tab 6 as TViewKind::OpenWith but passes no factory, the same as the Pdf tab at index 7. The Image and Hex tabs each get a MakeView<...> factory. So OpenWith probably ends up as an empty placeholder, and selecting it can't show anything. The project already has TExtDBViewForm among its viewers. Its name suggests opening content through an external association, so I include its header and pass MakeView<TExtDBViewForm> for the OpenWith slot, following the same pattern as the other tabs. I'm not writing a new form inline here, since the existing form already fits that pattern.

The tab indices and SetActiveTab(0) stay unchanged, so tab order and the default selection don't move. Pdf stays without a factory, which is out of scope here. I still need to check that TExtDBViewForm's constructor matches what MakeView expects, and how it handles null or empty blobs. A test should confirm that activating the OpenWith tab creates a TExtDBViewForm bound to the field, and that the other tabs behave exactly as before.